When an hourly row is built from a kind-8 item whose data ID is at or above the first extreme ID, the time column's ID is the data ID plus a fixed offset. A data ID near the top of the int32 range makes that sum overflow, which is undefined behaviour. Such items should quietly get no time column.

Today TowerRowValues, for the Hourly set, takes any kind-8 item with m_nDataID at or above kFirstExtremeID and a valid m_tTime. It computes m_nDataID + kExtremeTimeOffset and passes the result to GetColumnName. Nothing bounds the upper end of the ID, and the IDs come from frame items, so a large value overflows the int32 addition. That is undefined behaviour, and in practice it would probably wrap to some unrelated column ID. The fix is to check before adding: the ID must be at most INT32_MAX minus kExtremeTimeOffset. For that I include <cstdint>.

I could instead widen the sum to 64 bits. But GetColumnName probably takes an int32, and the check keeps the rule plain: an item that has no representable time column is skipped. That is what the code already does when timeColumn comes back empty. The rain and value handling stay as they are. A test should cover three IDs: INT32_MAX, which yields no time column and no crash; exactly INT32_MAX minus the offset, which still passes the check and goes to GetColumnName; and a normal extreme ID, which behaves unchanged.